When a LADSPA library loads but a scan finds nothing in it, the result's reason does not say why. A VST3 bundle that gives nothing gets a reason naming the call that gave nothing. A LADSPA library should get the same. The reason should say whether the library has no ladspa_descriptor entry point, whether ladspa_descriptor(0) returns no plug-in, or whether the first plug-in cannot be instantiated, and name that plug-in. Users can then fix or report the library without guessing.

Today, in runQueue, the diagnosis helper runs again on a nothingFound result only when the format is VST3. For LADSPA it is used only to say where a library crashed or hung. A LADSPA library that loads and yields nothing keeps a bare nothingFound with no reason. The library load check runs before this point, so a library that cannot load is already cannotLoad. That means I can widen the condition to both formats the helper takes steps for, not add a separate path. For this I need to parse the helper's LADSPA keys in factsIn: no-ladspa_descriptor, descriptor-null, the plug-in count, and instantiate successes and failures (keeping the first few failing labels). A LADSPA reason function then puts these into one line, in JUCE's terms. JUCE takes none of a library's plug-ins once the first cannot be made, and the reason should say so rather than only "instantiate failed". diagnoseNothingFound will still need to send LADSPA requests to this reasoning, which I still have to check. The edge cases are a helper that does not start, or that ends before its first step, a load error, and a helper that ends mid-step.

The test adds two LADSPA fixtures, NoPlugins and FirstRefuses, and a .so that is not LADSPA: the TapeEcho VST3 binary, passed as an extra path. It asserts that the run does not stop and has no usage error. For each of the three files it checks that the outcome is nothingFound and that the reason matches exactly, including the quoted label "fixture_gain".